When a split file's last part holds a short run, it joins the part before it only if the two names differ only in their digits. That misses split's letter names (xab, xac) and numbers in mixed case (FILE.001, file.002). Those short last parts should join their series too, so such parts decode whole.

Today the PlainFile case in ProcessFiles lets the last part of a split file join the part before it when four things hold: a decode group exists for the current part, previousPart belongs to that group, the run is short, and dataEndsIn(previousPart) is false. The name check is differsOnlyInDigits. That accepts x.009 and x.010, but it rejects xab/xac and FILE.001/file.002, so those short last parts don't join their group. I want one test for "these names count one series" that the decoder can share, since it now builds a PartSeries for gaps and for knowing which parts are in series. So I'm calling continuesSeries instead of inventing a different rule here.

I still need to confirm that continuesSeries says no to mail numbers far apart, so that unrelated files don't join. A test should check that short last parts under letter names and mixed-case names decode exactly with no message. It should also check that a missing middle part or a duplicated one is still reported.